The interpreter reads variables through a bare function pointer plus an untyped `const void*` environment. Every caller has to build a side struct and cast it back inside the reader, which makes mismatches easy and the code hard to follow. I want a typed way to supply a variable reader to an evaluation.

Today `evaluate_in_place` builds an `InPlaceBindings` struct holding the bindings and a pointer to the keys. It passes that struct's address, together with `read_variable_in_place`, to `interpreter::eval_reading`. The reader then casts the `void*` back to `InPlaceBindings`. Inside the interpreter, `Machine` stores both the function pointer and the `env_` pointer and calls `read_(env_, ...)` for each Var node. Nothing ties the environment's type to the reader, so a wrong pairing compiles silently.

I'll make the reader an abstract interface with a virtual `read` on the interpreter side. `Machine` will hold a const reference to it, and the detail-namespace `run` will become `eval_reading` taking that reference. I prefer this to a templated reader because the machine lives in a source file and shouldn't be instantiated per caller.

`InPlaceBindings` becomes a class that implements the interface and keeps `keys_` by reference. It is constructed as a temporary in the call, which is fine because it outlives the evaluation. Its header now needs the reader and errors headers in place of the interpreter header, while this file includes the interpreter header directly. Any other callers of `eval_reading` or the old reader signature still need a look. Tests should confirm that variable reads and error reporting through `error` behave as before.